Two places format UTC timestamps by hand and nearly identically. `dataset::UtcText` writes whole seconds, and `documents::TimeText` writes the same layout with milliseconds. Keeping two copies of the same formatting logic risks them drifting apart. There should be one dataset formatter that can produce either form, and every existing output must stay byte-for-byte unchanged.

Today `UtcText` converts to `time_t`, runs `gmtime_r` and prints "YYYY-MM-DDTHH:MM:SSZ" into a 64-byte buffer. `TimeText` in documents repeats all of that and also takes `time_since_epoch` in milliseconds modulo 1000, printing ".%03d" before the Z into a 96-byte buffer. I want one implementation. `UtcText` gets a `milliseconds` flag that defaults to false, so current callers and their output do not change. It formats the seconds part without the Z, appends ".%03d" when the flag is set, and then adds "Z". `TimeText` becomes a one-line forward with the flag set to true, which lets documents drop `<cstdio>` and `<ctime>`. Documents probably needs the dataset header included, which I still need to check.

The tricky case is a time before the epoch. There the `%` result is negative, so ".%03d" would print a minus sign. The old `TimeText` had the same behaviour, so I keep it as it is. A test should check both forms for a time like 06:40:00.250, a zero fraction rendering as ".000", and the unchanged default output.